Two USB test files each prepare a hand-made pod as an open network session by repeating the same sequence of field writes. The two copies can drift apart. The setup should live in one shared place, so every test builds this ready session the same way.

Right now the fixture's SetUp, after it gets the pod from COsUsb, sets several fields by hand. It points m_posusbinfo at the pod's own m_osusbinfo, sets the wire to OS_USBWIRE_ETHER and the connection to OS_USBCONNECTION_ADDED, sets m_lIsOpen and m_u16NetVersion to 1, and gives every entry of m_alTimeout the pipe timeout. MakeSession in another test file does exactly the same thing with its own kTimeoutMs. If the pod gains a field, or a session needs one more flag, both copies have to be found and updated, and it is easy to miss one.

I'm moving the sequence into the shared USB test helper, next to OsTestUsbEventually, as one function that takes the pod and the timeout. The timeout stays a parameter because each caller passes its own constant. I'm not using a fixture base class, because MakeSession is a free function with a static COsUsb, so a plain function fits both callers. Sockets still go in separately through OsUsbNetSocketSet. The existing tests should keep passing without any change in behaviour, and that is the check.